The copy workload benchmark reports only wall-clock time for the bridge and direct SQLite runs. That cannot show whether a slow bridge is burning CPU, for example in background tasks, or just waiting. Each run's measured result should also carry the CPU time used across the whole process. The benchmark and the direct command-line tool can then report it beside total and per-statement time.

Today time_statements measures a steady_clock interval around the loop. It returns a Timing built by aggregate initialization with total_ms, per_statement_us and statements. Wall time alone hides work done on other threads, such as runtime tasks spawned per log record or IPC body reads. Because of that I can't tell CPU-bound overhead from idle waiting. I want process-wide CPU time, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts every thread. A thread-local clock would miss exactly the background work I care about. I take the CPU reading before the wall-clock start and subtract it after the loop. I convert tv_sec and tv_nsec to milliseconds as doubles. This needs <ctime>.

Adding a cpu_ms field between per_statement_us and statements would silently shift the brace-initialized return. So I build the Timing field by field instead, and cast statements.size() to double for the division. The empty-vector case still gives zero per statement. Callers probably need updating: the benchmark adds bridge_cpu_ms and direct_cpu_ms counters and prints them, and the direct tool adds cpu_ms to its JSON. A test could check that cpu_ms is non-negative, and that per_statement_us still equals total divided by count.